The United States and Canada handlers each keep their own copy of the nine-digit source handling: zero-padding numeric sources, the 9-to-11 length check, separator checking and stripping, and writing the result with the chosen separator. They also each keep their own copy of the separator-code validation and of the separator option bits, which have the same values in both. The copies differ only in where the second separator sits, and they are drifting apart. I want one shared way to read and write these forms. Behaviour, error codes and messages for both countries must stay as they are.

Today MaskUS takes the work text. If usNumericSource is set and the text is shorter than 9, it left-pads it with '0'. It refuses lengths outside 9 to 11 with NID_ERR_SOURCE_LENGTH. For 10 or 11 characters it requires a separator character at w[3] and the same character at w[6], or it reports NID_ERR_SOURCE_SEPARATOR. Under NID_SEP_AS_SOURCE it records the separator through SeparatorBit. It then packs the nine remaining positions into place. Format later writes AAA?GG?SSSS from work.options. Canada's MaskCA and its Format do the same thing. The differences are that its second separator is at w[7] and its output grouping is AAA?BBB?CCC. InitCountryUS and InitCountryCA each hold the same switch from separator code to bits, and the two option enums define the same four values, 0x02 to 0x10, under different names.

The only real parameter is the position of the second separator in the source: 6 for the US and 7 for Canada. Everything else follows from it. The source skips index 3 and that position, and the output puts a separator before digit 3 and before digit (position − 1). So I will describe each country's form as a small value holding that position, the numeric-source flag and the separator code. A per-country FormOf builds it from the control block. One reader and one writer take that value plus the Country, and the Country supplies the row function name and the country token for reports. The separator-code switch becomes one function that returns the bits or fails, so each init keeps its own Report call and its own message text. The US says "Invalid separator" and Canada says "Invalid Separator". The US writer call keeps "Error in dest conversion" as its trace text, so that text becomes a parameter and does not live inside the shared code. Canada's call must pass the text it uses now. I also need to check that Country carries a rowFunction that matches the kRowFunction each file uses today.

I considered keeping a per-country Format with a flag for the grouping, or using templates over the country enums. Either would still leave two copies of the bit names. Moving the separator bits into the shared header and removing them from UsOption and CaOption is simpler, because the values already agree. The remaining country bits start at 0x20 in both enums, so nothing collides. Any other use of kUsSep* or kCaSep* in the project has to be updated, and I still need to look for those.

The edge cases have to come out the same. A 10-character source drops two separators and leaves eight digits with the terminator in the ninth place, and the later WDigitsToNumber check refuses it with 4407 as before. So the shared reader must not reject it early. The joining loop has to stop at nine characters and read at most index 10. For a 9-character source under NID_SEP_AS_SOURCE, the reader still sets the "none" bit. A negative number or a failed NumberToWDigits still gives NID_ERR_DEST_CONVERSION. The length token in the length report now points at work.length instead of a local copy, and it holds the same value at that point.

In MaskUS the reader now returns rc first, so the later MaskSSN call reuses rc rather than declaring it again. RandomUS and Canada's masking and random paths switch to the shared writer with their own form.

Tests should pin down, for both countries, each separator code and the as-source cases with '-', ' ' and '.'. They should check the exact output grouping, AAA-GG-SSSS against AAA-BBB-CCC. They should cover a mismatched second separator, numeric-source padding, lengths of 8 and 12, and the 10-character case returning 4407.